Three places decide whether a run's noncentrality uses the chi-square formula or passes deviates through unchanged: ranking, argument checking and the p-value function. Each writes its own threshold and comparison, and they disagree on a NaN noncentrality. One shared rule is wanted so they cannot drift apart.

Today noncentralChiSquarePValue bypasses when fabs(noncentrality) <= bypassLimit (2^-126), so a NaN goes on to the formula and comes out NaN. convertArguments writes the same test as !(fabs <= smallestUniform), using a decimal literal for 2^-126. Ranker's constructor instead uses fabs > smallestUniform. A NaN fails that comparison, so Ranker would bypass while the other two take the formula path. The limit also exists as two separate constants. I want one inline predicate in the p-value header, next to the function it describes, so all three callers can use it. The predicate should be written as !(fabs <= 2^-126) so that NaN counts as the formula path. The header then needs <cmath>.

After this, bypassLimit goes away. The argument code's smallestUniform, still used for its p-value bounds, can come from Rndm::minDeviate, which is probably the same 2^-126. I still need to check whether Ranker's file keeps any use of smallestUniform. Tests should fix the behaviour for these inputs. At exactly 2^-126, and at -2^-126, the result is bypass. Just above that, and at negative values beyond -2^-126, the formula path is used. Zero and -0 bypass. NaN selects the formula, and Ranker must now agree with convertArguments on that.